Releasing every unused page of the shared page cache is slower than it should be: the list of pages has to be sorted and copied just so they can be let go one by one. Unused pages should be released in any order, without sorting the cache, while pages still in use stay listed.

Today ForgetCleanPages walks FSharedPages from Count() - 1 down through Items(i). That forces the list to build its ascending order, a copy plus a sort. Each Delete then probes for the page again and probably also finds it in the kept order and moves the rest up. For a whole cache, that order is pure overhead. Gathering the pages first and deleting them afterwards would still pay for the per-Delete work. So I want the list itself to walk its number table and take out every page the caller refuses.

I'll split Delete's body into TakeOutAt(hole), so both paths share the backward-shift removal. TakeOutUnless first drops the kept order (clear FOrdered, reset FOrderedFirst, set FOrderedAt to UINT64_MAX, bump FChanges) and then walks FSlots. After a removal it looks at the same place again, because later pages of the probe run shift into it. A run that wraps across the end can pull an already-kept page back, so Keep may see a page twice and must answer the same way each time. Gone is called only after the page is unlisted, so FreePage may free it. The test should use numbers that share low bits, so runs cross the table's end. It should cover runs with and without a prior order, and rules keeping none or some pages. It should check that each refused page is handed out exactly once and is already absent inside Gone, that kept pages are still found in order and by age, and that CheckInvariants passes.